Several tests wait a fixed time with QTest::qWait (0, 20, 50 or 100 ms) and then check that nothing further happened, or grab a screenshot. Such sleeps are either flaky or wasted time. Tests need a deterministic way to let already-queued work run before asserting.

The test support header that holds waitOrThrow has nothing for "let what is already queued happen, then check". So the tests sleep for an arbitrary interval and hope the queued signals, frames or clicks have been handled. I want a helper that posts a marker with a queued invokeMethod on a local QObject and spins processEvents until the marker runs. Everything queued before it runs first, in order. It then calls sendPostedEvents for DeferredDelete, because processEvents does not deliver deferred deletes, and tests that check for released objects need them gone. Anything that those events queue in turn lands after the marker. The comment should say so plainly rather than promise the queue is drained.

A QTRY_VERIFY on a condition would not help here: these checks prove that something is absent, so there is nothing to poll for. The helper needs the Qt core, event-loop and object headers. The call sites switch from qWait to the helper: the devices alert, the frame-swap checks, the download dialog's outside click and the screenshot grabs. Where the wait was really for a popup's "opened" state, a QTRY_VERIFY on that property fits better.